When something that is not a regular file sits beside the task database under the name of its write-ahead log or its shared index, start-up handles it poorly. That can be a named pipe or a symbolic link. The user gets no clear message telling them which path is at fault and what to do about it. The client should name the offending side file and what kind of file it is, and tell the user to remove it. Once the user has removed it, start-up should go on normally so the task list loads. This matters because a stray special file should not leave the client stuck or confusing.

SQLite in WAL mode keeps two side files beside the main database, TaskDB.mdb-wal and TaskDB.mdb-shm. Start-up probably opens them blindly. If one of those paths is a FIFO, opening it can block. If it is a symlink pointing elsewhere, the failure that comes back is generic. Other database damage already has a single, named message, and the existing DamagedDatabase tests show that: a bad task-list page is reported once and the client goes on. The side files should be held to the same standard.

Before opening the database, I plan to check each side path with a non-following check, lstat or QFileInfo without resolving links. If the path exists and is not a regular file, I show one box. It reads "The task database's write-ahead log <path> is a …" or "shared index", names the kind of object, and says "Remove it". Then the flow goes to the preferences dialog, as the other recoverable database problems probably do, and the check runs again afterwards. Refusing to start would be the other option, but that strands the user, and the existing pattern is to let them fix things and continue. I must not open the path to find out what it is, because opening a FIFO can hang. The check also has to run with the database closed, because common::ProgramTaskDatabase may already hold handles.

There are a few edge cases. A symlink whose target does not exist still counts as present and must still be flagged, which is why link-following checks like QFileInfo::exists would miss it. A regular side file is normal and must not be flagged. The message must carry the full path so the user can find it.

The test covers both cases in one loop, a pipe as -wal and a dangling link as -shm. For each, it checks that the preferences dialog opens exactly once and removes the side file. It checks that exactly one box mentions the path, with the kind wording and "Remove it". It checks that start-up succeeds and that task node 1 appears in pageStatus's tree model. Between iterations it unloads the window and closes the database.